When the player submits a high score by e-mail, the whole game freezes until the mail program finishes. If that program is slow or hangs, no days pass, windows stop repainting and nothing can be clicked until the time limit runs out. Sending a score should not stop the game. While the mail goes out, the window should show that it is sending, and neither its buttons nor closing it should do anything until an answer comes. When the program ends, the player should get the usual result. If it runs out of time, the player should be told plainly that nothing was submitted and that the game goes on.

Right now `MailProgram::send` builds a `QProcess` on the stack and calls `waitForStarted` and `waitForFinished` against `timeoutMs_`. Those calls block the thread, so while sendmail runs the event loop never turns. Game timers stall, repaints stop and clicks queue up. `FrmEmailHighScore::submit` calls `send` directly, which is why a slow or hanging program freezes the game.

I'm keeping the window's side synchronous in shape, with `send` still returning a `Result`, and moving the waiting inside `MailProgram`. Underneath, a new `start` runs the process asynchronously and calls `done` once: on the program's end, on its failure to start, or when a deadline timer fires. It deletes a finished process later, and kills one that is still running and detaches it from its owner. `send` then waits on that answer while events keep being handled. The other option is to restructure the window around a callback, but this way the window keeps its linear flow. The price is re-entrancy. While `send` waits, the player could click Submit again or close the window. So the window gets a `sending_` flag, `showSending` to relabel Command1 as "Sending..." and disable both buttons, an early return in `submit`, and a `closeEvent` that ignores the close while sending. If the session ends during the wait, `submit` must return without touching the dialogs.

Edge cases I need to handle: no sendmail found is reported through a zero-delay timer so `done` still comes from the event loop. A late `finished` after the deadline must not produce a second answer, which a shared `answered` flag prevents. If the owner goes away first, `done` is never called.

Tests: at the MailProgram level, `start` returns in well under the program's run time, answers exactly once with `sent` true, and a program that stays quiet past the timeout is reported as "did not finish in time". At the window level, a 50 ms timer must keep ticking during a `sleep 1` script and a `sleep 10` script with a 600 ms limit. On the first tick it checks the caption "Sending...", both buttons disabled and close refused. Afterwards there is exactly one dialog: the submitted text with the window gone in the slow case, and the timeout text with the window still open and restored in the hanging case.